When a frame is planned on several worker parts with non-overlapping labels, marking which records and shadows show in each band runs on a single worker after the placement, while the other workers have already finished and sit idle. On frames with many elements this serial marking stretches the planning time, because the depth sort and the placement seldom end together. The marking should be spread over every worker that has finished its own work. The per-band element and shadow marks, and whether the bands count as marked, must come out exactly as in the single-threaded path.

Today the parallel branch of PlanFrame hands all of the marking to worker 1. That worker waits for every footprint and for the sort, then calls placeAndMark, which runs the placement and then MarkBands. MarkBands does two jobs. It first resets each band's mask and bitsets and, when boxes are opaque, covers the interiors of the kept labels. It then walks all n records, and then all shadows, setting bits wherever a box shows in a band. Worker 0, once it has sorted and ordered the depths, simply returns, and so do the footprint helpers other than worker 1. The per-record loop is therefore serial even though it is embarrassingly parallel.

The cover is different, because every band's Mask must be complete before any record can ask whether it is Covered. So I split MarkBands into CoverBands, which does the reset and the cover, and MarkRecords(plan, first, end), which marks one range of records and shadows. The serial placeAndMark becomes CoverBands followed by MarkRecords(plan, 0, n), so the single-threaded path keeps its current results. In the parallel branch, worker 1 places, covers, then opens the marking, and every worker draws stretches of records from a shared atomic counter. I could give each worker a fixed slice of the records, but the workers finish at different times. A counter lets whoever is free take the next stretch, which fits the point that the sort and the placement end unevenly.

The stretch size matters for correctness. SetBit writes the word at r/64 of each band's Elements and Shadows. If two threads wrote neighbouring records in the same word, the read-modify-write would race. A stretch of 64*64 records always starts on a multiple of 64, and every stretch except the last is a whole number of words, so each thread writes words of its own. The Mask is only read during marking, and the release store after CoverBands pairs with the acquire wait in the helpers, so they see the finished cover and the reset bitsets.

Waiting workers need three states: still waiting, marking open, and no marking at all. The third covers the early exit when labels are still unmeasured. In that case worker 1 must still wake the others, or they would block forever, so I settle to the no-marks state there. When marking is false, helpMark returns at once and worker 1 returns after the placement without settling, which is fine because nobody waits. BandsMarked can no longer be set inside the lambda in this branch. After Run returns I set it from whether the marks were opened. I still need to confirm that marking can only be true when settings.BezPrekryvu holds. Worker 1 returns without settling when BezPrekryvu is off, so if marking could be true then, the helpers would wait forever.

Worker 0 now calls helpMark after OrderDepths. Worker 1 itself cannot deadlock waiting on sorted, because it does not depend on worker 0's helping. The other footprint workers call helpMark right after counting themselves done. The wait uses atomic wait and notify, matching how footprintsDone and sorted are already handled.

A test should run the planner with several parts and with one part, and compare every band's Elements and Shadows bitsets for equality. It should use record counts below one stretch, exactly one stretch, and not a multiple of 64, and cover the cases with and without shadows and with opaque boxes. It should also check that BandsMarked is false and nothing hangs when labels are unmeasured.